The test helpers that build port and part specifications use a local named `spec` for both kinds of object, and so do many of the test bodies and lambdas in the other suites. That makes it easy to confuse a port spec with a part spec when reading or extending the tests. I want the naming across the test sources to be consistent and unambiguous, with no change to behaviour.

In this file, `port()` fills a `refhost::PortSpec` through a local called `spec`, and `partWith()` fills a `refhost::PartSpec` through a local with the same name. The other test files also use `spec` for `PartSpec` values: in the `TEST_P` bodies, in the `thickness` and `flanges` adjuster lambdas, in the inline lambda in the thickness cases, and in `loftSize`. The rest of the suite is moving to `partSpec`, so I am renaming this file's locals to `partSpec` as well to keep it consistent. That includes the local in `port()`, even though it holds a `PortSpec`. I considered a port-specific name for that one, but the wider rename uses a single name, and a per-file exception would bring back the inconsistency I am trying to remove.

This is only a rename of locals and lambda parameters. Field assignments, fixed values such as `flangeThickness` 0.02, `cptOffset` 0.005 and `depth` 0.003, the moved `npdUnit` and `ports`, and the call to `refhost::makePart` all stay exactly as they are. I need to check that no `spec` is left behind in these scopes and that nothing else in each scope is already called `partSpec`. No new tests are needed. The existing suites building and passing unchanged is the evidence that behaviour did not change.